The message buffer passed between the parent process and its child is slow to fill and to read when many small values or large blocks of raw bytes go through it. Writing and reading these messages should cost less per value, so that large imports do not spend their time on framing.

Right now ChildWriter::U32 pushes its four little-endian bytes onto m_buffer one push_back at a time. Each push may check capacity and grow the buffer. There is also no way to put a block of known size straight into the buffer, and no way to take one out without copying it. On the reading side, ChildMessages only reads fixed-width values like F64, each checked against m_data.size() - m_pos. I plan to build U32's four bytes in a small local array and add them with one append. I'll add Reserve(n), which resizes m_buffer and returns a pointer to the new n bytes so a caller can write into them directly. I'll also add Bytes(p, n), which hands back a pointer into m_data and moves m_pos forward.

Reserve's pointer is only valid until the next write, since a later resize can move the buffer; callers must finish with it first. Bytes has to reject a request when fewer than n bytes remain, cast the remaining count to size_t for the comparison, and leave m_pos alone when it fails. Callers that should use these still need a look. Tests should check that U32 gives the same byte order as before, that Reserve followed by Bytes gives back the same data, and that Bytes fails past the end but succeeds for n of zero at the end.